Importing a sound-pad export can lose pad sets today. The import deletes every listed pad set before the new ones are moved in. If a move then fails, or if a file in the export turns out not to be a usable pad set, the user ends up with a partial or broken folder and the old pad sets are gone. An import should be all or nothing. Either every file from the export replaces the listed ones, or the folder keeps exactly the pad sets it had. Any failure should be reported and should cost no existing file.

Right now `importExport` reads the export, gets the file names, and extracts each block into a `QTemporaryDir` staging folder inside `m_soundPadFileDir`. This step already guards against a block that cannot be extracted or is too large. Then it calls `removeAll`, which calls `removeFile` on every entry and erases it from `m_entries`. Only after that does it dedupe the names and `replaceFile` each one from staging into the folder, OR-ing the statuses together. The destructive step comes before the steps that can still fail. A failing `replaceFile` halfway leaves some new files and no old ones. A failing `removeAll` leaves some old files, and the code can only reload the list.

There is a second gap: nothing checks that an extracted file is a pad set at all. A well-formed export holding junk would wipe the user's pad sets and put unreadable files in their place.

I want to do the validation and the swap in two separate phases. After extraction and the sort/unique of `names`, I load each staged file with `SoundPadFileData::load` from the staging path. If any load fails, I log a warning naming the import and the bad file, and return `kFailure` before anything in the folder changes. Nothing is lost in that case, because staging is a temporary dir that cleans itself up.

The swap itself should be reversible. I make a second `QTemporaryDir` next to the first, move the listed files (the `fileName` of each entry in `m_entries`) into it, then move the new files in from staging. A small helper that moves names in order, stops at the first failure, and records what it moved lets me undo exactly what happened. On failure I remove the files that were moved in, then put back whatever was set aside. If putting something back fails, I turn off auto-removal on the aside dir and log its path, so the user's files survive on disk. On success the aside dir's destructor deletes the old files, which is the only point where they really go away.

I could keep `removeAll` and just reorder the steps. But `removeAll` deletes, and what I need is a move I can take back, so it has no remaining use and I drop it. Its declaration in the header needs to go as well, and I should check for other callers. I also considered swapping the whole folder, but the staging and aside dirs live inside it, and unlisted files in it should stay untouched.

Edge cases. New names can match old names; setting the old ones aside first avoids collisions. If a listed file has already vanished from disk, moving it aside fails. The import then rolls back and fails, and the reload at the end shows what the folder really holds, so the list matches the disk in every path. Deduping still comes before both loading and moving.

Tests should pin down several cases:
- An export with one non-pad-set file fails and leaves the folder and the list unchanged.
- A move failure during the swap (for example, an unwritable target) restores the original files.
- A successful import leaves exactly the exported files, with no leftover `.replaced-` or `.import-` directories.
- Duplicate names in an export are imported once.